In the gulf and gallery places, several things that the room descriptions mention cannot be looked at. Examining them, or looking down, gives the generic "nothing like that here" answer or none at all, even though the scenery is plainly described. This happens at both gulf edges, the back of the cove, the colonnade, the west end and the rest of the gallery, and the high ledge. It breaks immersion and misleads players who look closer. Each such word should get the reply the place already has for that scenery. Looking at the bend while standing at the gallery bend should count as looking about.

Each place here is a row table. A `look()` block answers examined words with `reply(words, message)`. A `let(words, VAR_COMMAND_STATUS, 1)` inside it makes a word behave like plain looking about. `mark(...)` at the end probably tells the parser which words name something present, so it does not fall back to the "not here" answer. The gaps come from words missing from those lists. At the gulf edges, 980 and `WORD_DOWN` are absent from the 2935 reply, and so is 966 at the far edge. The back of the cove lacks 1058 and 1055. The colonnade has no answer for 914. The gallery places have no answer for `WORD_DOWN`. The high ledge lacks 980 and the water word 999, which the gulf edges already send to 2750.

The fix is mostly widening word lists that already exist, not adding new messages. The new synonyms should get exactly the text the existing words get. At the gulf edges that is 2935. At the cove, 1058 joins 288 on 3141 and 1055 joins 15/1024 on 3140. On the high ledge, 980 joins 445 on 2759 with arg 745, and 999 gets 2750 like the gulf edges. For the colonnade I use `reply({914}, 2033, arg(914))`, which follows the pattern used for single pieces of scenery elsewhere. Each new noun must also go into the place's `mark` list, or the look reply may never be reached. `WORD_DOWN` is a direction and probably needs no mark.

The gallery needs more care because three places, 440 to 442, share one `GALLERY` table through member groups. "Look down" should answer 2764 in all three, the same as at the west end. So a shared `look()` block goes at the top of the table. It must not end in a blanket `ret()`, because the rest of the table still has to run: the railing rewrite, `call(p50)`, the climb replies and the moves. Only the bend should treat 1017 as looking about. That goes in a nested `member_group` that sets the status and returns. A matching `mark({1017})` goes at the end, only for the bend, so the other gallery places keep rejecting "bend".

This shows that k[2] has always been the bend. It is the member that answers climbing after the shared replies with 3481. Calling it `CLIMB_AFTER` no longer fits once it is also used for looking. I rename it to `AT_THE_BEND` and update the comment above the constants. The climb reply keeps the same member and message, so its behaviour stays as it is. I still need to check whether anything outside this table refers to the old name.

Edge cases are mostly about order. The new `look()` block runs before the railing's `rewrite_shown(984, WORD_CLIFF)`, which is fine because it only matches `WORD_DOWN` and 1017. At the gulf edges, the `let` for passage words comes before the replies, so adding 980 and `WORD_DOWN` to a reply does not collide with it. At the far edge, 966 must be marked as well as answered. Other tables seem to be getting similar additions at the same time, and the same word numbers should get the same meaning there.

A test should check, place by place, that looking at each new word gives the expected message number, and that these places no longer give the "not here" answer. It should also confirm that "look down" gives 2764 in all three gallery places. At the bend, "look bend" should behave like a bare look, while elsewhere in the gallery it should still be refused. Finally, climbing at the bend should still produce 3481, and climbing at the other members should still produce 2844.